Writing JSON always builds the whole document in one string, so a large database is held twice over in memory before anything reaches disk. Reading always parses into a tree first and only then fills the records, which costs time and memory on every load. I want output that can be handed to the caller in pieces as it is produced (reporting when the receiver refuses a piece), and a faster read path straight into records. The faster reader must give exactly the same values and the same error text as today for every input, including malformed ones.

Today `Out` is just a `std::string s` plus indent and depth. Every writer appends to it: `newlineIndent` pushes a newline and then indentation, `writeInt` appends `FormatInt`, `writeFloat` appends `FormatJSONFloat`, and `beginMember` already uses `grow(o.s, …)` to write its pieces through a raw pointer. So the finished document only exists as one string, and callers like `CompactJSON` and `FileJSON` reserve a size hint on it and move it out.

For output, I am keeping that pointer style and making it the only path. `Out` becomes a buffer with a fill count `n`, and `room(k)` hands back space for k bytes. When there is no sink, `makeRoom` grows the buffer to at least double its size, or to n+k if that is larger. When there is a sink, `makeRoom` first hands the filled bytes to it, resets n, and reuses the buffer. It only grows the buffer when k is larger than what is left, and then to n+k or a bit over `kFlushAt`, whichever is larger. If the sink fails once, `sinkFailed` stays set and later pieces are dropped. `finish` flushes the rest and reports the result, and `take` gives back the whole string when there is no sink. A simpler option would be to keep the string and flush it now and then, but then every writer would still pay for `std::string` appends. This way `writeInt` can use `to_chars` straight into the buffer, and `newlineIndent` can `memset` when the indent is one character. `writeString` copies plain text directly. Anything that needs escaping goes through a thread-local scratch string with `AppendQuoted`. The non-plain key path in `beginMember` now uses `writeString`. I also add a shortcut in `writeFloat`: whole values below 1e15 in magnitude are written as integers, except -0. I expect that to match `FormatJSONFloat` exactly, but a test has to confirm it. Elsewhere, `Marshal` and `MarshalIndent` switch to `take()`, and the store's `CompactJSON` and `FileJSON` resize `buf` to the hint (at least 256) instead of reserving.

For input, the risk is disagreeing with the tree reader. So the one-pass reader only accepts what it is sure the tree reads the same way, and gives up on everything else. That includes a byte order mark, invalid UTF-8 (which the tree turns into a replacement character), raw control characters, unpaired or misordered surrogate escapes, bad escapes, and numbers that `from_chars` cannot fit in a double. Nesting past 400 also gives up, so it stays below the tree's `kMaxDepth`. After giving up, Unmarshal parses again through the tree and reports whatever the tree says. Some syntax errors are caught only indirectly. For "01", `pullNumber` stops after the 0, and then `pullNext` finds '1' where it expects ',' or the closing bracket, so it gives up.

Numbers keep an int or uint form when they are whole and fit. Otherwise they become a float. For Raw encoding I print ints again from their values, but floats keep their original text, so 1.0 stays non-integer as the tree keeps it.

Error wording has to match. `typeError` is tied to a tree `Node` through `describe`, so I split the message building into `typeErrorText`, which takes the found-description as a string. `pullTypeError` builds the same description: "Zahl " plus the encoded number, or Text, Liste, Objekt, Wahrheitswert, null. It skips the value and only records the error if it did not give up while skipping.

The tests need to show that the tree path and Unmarshal agree on value, error, Marshal output and Raw text across valid texts, odd escapes, duplicate keys, wrong types, deep nesting on both sides of the limit, and each give-up case. They also need to check whether `PullInto` stays on the one-pass path. Separately, I want checks that the pieces from `MarshalTo` join to exactly the `MarshalIndent` output, that a refusing sink makes it return false, and that the float shortcut holds around -0 and 1e15.